Building a font atlas in KTrueText::render() currently always takes its pixel buffer from the paged pixel allocator, whatever the atlas size. When several small atlases are built one after another, each gets fresh pages that have to be faulted in again, even though they are freed right after upload. Small atlases should reuse memory the process has already touched. Large atlases should still get the big-page treatment. The aim is to cut page-fault cost when text is rendered, and the result on screen must not change.

Right now render() sizes a std::vector with the KUninitialised allocator to side × side uint32_t, zero-fills it, copies each glyph's coverage into it as white RGBA texels, and passes pixels.data() to makePictureFromArray before calling forgetArray. That allocator probably goes through KPixelMemory, and the mapPages path now sets blocks of kHugeBytes (2 MiB) or more on huge-page boundaries and advises MADV_HUGEPAGE. For big blocks that is a win. Smaller atlases get nothing from it: each mapping is new and gets faulted one small page at a time. Then it is unmapped, and the next atlas pays the same cost again.

So I want to split on size. If count × sizeof(uint32_t) is under KPixelMemory::kHugeBytes, I fill an ordinary std::vector<uint32_t> from the heap. The heap probably keeps the freed block, so the next atlas lands on pages that are already resident. Otherwise I keep the paged vector. Both vectors are declared in the function and only one is assigned. Instead of a branch per use site, I keep a single raw pointer, pixels. The glyph copy loop becomes pointer arithmetic, and the upload call takes the pointer directly. Both buffers start zeroed, so transparent padding stays the same. The pointer picks the heap vector unless it is empty. When the size is under the threshold the heap vector is non-empty, because side is positive, and otherwise the paged one is chosen.

Edge cases: a byte count of exactly kHugeBytes goes to the paged path, which matches the ≥ rule in mapPages. Ownership must last until forgetArray. Both vectors live to the end of the function, so that holds. A test should build atlases on both sides of the threshold and check the texel contents are the same. It should also check that a font size whose atlas crosses 2 MiB still renders.